When a paper holds several items whose packages contain files with the same names (for example two packages that each hold "dialog.wav" and "dialog_q1.txt"), the items can end up sharing one set of unpacked files. The test may then play one item's recording for another, or show and grade the wrong question texts and answer keys. Each item must keep its own recording, question text and answer key through composing, saving and reopening a paper, previewing it and running the test, in the test's own order. Tests should cover this with real packages, not placeholders.

The composer and run tests use a fake unpacker today. It writes every package's members straight into one unpack folder and finds a package by matching placeholder content. Two packages that both contain "dialog.wav" therefore land on the same path, and the later one overwrites the earlier. The fake cannot show this problem because it never unpacks a real package. Any real unpacker that also extracts into a single flat folder would have the same fault. The row's recording path would then point at whichever package was unpacked last, and the question and answer files found next to that recording would be the last package's files too.

The fix belongs in the real unpacker. Each package should go into its own folder under the unpack root. The composer and take-item tests show where things should land: the first package under unpack/1, the next under unpack/2, and so on. Two items named "dialog" then never share a path. I would rather do this than rename the members on extraction. Keeping the original names means the question-file and answer-key lookups, which work from the recording's base name and folder, can stay as they are.

Once that is in place the fake has no purpose. The fixtures should build real packages: write the members plus a pkg.spn description naming the entry into a scratch folder beside the package, build the package, then remove the scratch folder. The composer, take-item and run tests then construct the real unpacker with the linked package library. MakeItemPackage no longer needs an unpacker passed in. The expected paths in existing tests change to include the numbered folder.

The new run test has to cover the cases where sharing would show. The first is two packages with identical member names. The second is a long item and a short item that share "dialog.wav" but have different question counts, so the paper's ordering puts the short one first while the long one was added first. The third is a loose "dialog.wav" lying next to a package that also holds "dialog.wav", so an unpacked copy could clash with a file that is not in any package. The fourth is a paper saved, with its source folder deleted, then reopened. That checks that reopening unpacks again into separate folders rather than relying on leftover files. For each case, every item's files carry their own tag.

Each case is checked from three sides. The numbered question previews and the numbered answer keys must list each tag in test order. The recordings the fake player opens must be the right recordings, read by content and skipping prompt sounds under the data folder. The texts in the timeline must be the right texts, ignoring the "text -" clears. The composer may report its save message ("保存完毕！") and nothing else, and the run may show no messages at all. Both lists are compared against the expected tag order so that swaps, duplicates and drops all fail.

One thing needs care: all four papers run on the same fixture player and timeline. I take the sizes of both before each run and look only at what comes after that point, so one paper's results do not leak into the next.